When the host program exports a song over an existing WAV file and the export fails or is killed, nothing checks that the earlier file survives untouched. A failure can come from a full disk or a file-size limit, and a kill can come part way through. A killed export also leaves its partly written file behind, and this host's start does not clear it, although the main program's start does. I want the earlier file kept byte for byte in all of these cases, a clear "Export failed: …" message on failure, and any leftover removed at the next start of the host.

As I read it, an export writes its data into a temporary file named kExportTemporaryName and only then replaces the target. I still need to confirm that this is the order, because the test will depend on it. The host's main() never calls removeAbandonedTemporaries, so a SIGKILL during an export leaves that temporary for good. Quorbel's own start already does this cleanup. The host start should do the same whatever plug-in is loaded, so I will call it on platform::temporaryFolder() right after the audio library initialises and before hostStartup.

To drive this from a test, the host has to run as a separate process that can fail or be killed. It also needs a song whose length I control. The test synth currently sets its length through the kSetSongFrames opcode, which only works in-process. A child process cannot receive that call, so the synth will also read an environment variable, kSongFramesVariable, in createSynth and fall back to kDefaultSongFrames when it is absent. I prefer this to a new command-line option, because it keeps test-only knobs out of the host's interface.

The test needs three scenarios, and each must leave the earlier file intact.

In the first, runHost runs with a file-size limit of 400000 bytes. The earlier file is 600000 bytes of patterned data, so a comparison would catch a truncation or a partial overwrite. With 200000 frames the export fails with status 1 and "Export failed: File too large." The target must compare equal to the earlier data, and no temporary may remain in that folder.

In the second, I mount a 1 MiB tmpfs that the earlier file fills more than half, which should give "No space left on device." Mounting needs the administrator, so when the mount fails the case is skipped and the file-size limit stands in for it.

In the third, I export an hour-long song and kill the host once the temporary has grown past 4000000 bytes. The target must be unchanged and the leftover must still exist. A following run that exports to a different file must exit with 0 and remove the leftover, and the earlier target must still be untouched.

Some details need care. The leftover path is built from the scratch folder, so I am assuming the scratch folder is what platform::temporaryFolder() resolves to in the child. I still need to check that the environment passed to runHost and HostProcess gets that right. The killed run sets DISPLAY to empty so that no window opens. The wait on the file size goes through hosttest::eventually, so the kill lands mid-write rather than before the temporary exists. The failure messages are pinned to their exact text after "Export failed:", because users see that text.